The tests reach straight into dialog member pointers such as folderBrowser()->okButton and cancelButton, and the keyboard and other-settings dialog fields. This ties the tests to how each dialog stores its widgets. Tests should instead find controls by object name, the way main-window controls are already found, so that dialog internals can change without breaking them.

Right now the caption check builds its list of texts from a mix of helpers and direct member access. Main-window widgets go through control<QGroupBox> and control<QPushButton> by object name. The folder browser's buttons, though, are read through its public okButton and cancelButton fields. That means the dialog has to keep those fields public only for the tests. The sibling tests do the same with KeyboardDialog (autofireACheck, keyCombos[0]) and OtherSettingsDialog (its check boxes and radios).

I want one name-based lookup that works on any widget parent, so the window and every dialog are reached the same way. The existing control helper is used only with the main window. I'll switch to a general named<T>(parent, name) helper, probably in WindowControls.h, and use it everywhere, including the main-window group box and button. This relies on each dialog widget carrying a matching objectName such as "okButton" and "cancelButton", which still needs checking in the dialog code. The helper should fail loudly when a name is missing, not hand back null. The captions test should still compare the same rows, with the folder-browser texts now read by name.